When an update fails, the operator only sees short, cryptic texts such as "Update error!.3" or "Data cannot clear.2". The run result stores that text and nothing else, so a run record, a log reader or the window cannot reliably tell which failure happened or what to advise. The language-table step's own failure is lost entirely. Each way a run can end, including the table step, should be identified unambiguously in the result. The texts shown today must stay word for word, so that a known message can be paired with plain advice on what went wrong and what to do next.

Today the update run ends a step by throwing Abort with a string, and refuse() puts a string into result_.message and on the screen. The strings are literals scattered through the steps: "Data cannot clear.1/.2/.3", "Update error!.1/.2/.3", "Cannot connect!", plus hexOffset-built diagnostics during verify. RunResult carries only that text. Anyone downstream who wants to know which failure happened has to match on these strings. That is fragile, and the German-English mix makes it worse. Also, finish() only keeps a Sent/Stopped/other outcome from sendLanguageTable and drops why the table failed.

I want every failure to carry a MessageId, with the visible text coming from one table through messageText(id). That keeps the wording unchanged and lets the table attach help to each entry. So fail() and refuse() take a RunFailure and an id, with an optional text override. The step throws a local RunStop holding id and text in place of Abort. run() catches it and passes both to failed(), which records result_.messageId next to result_.message. I keep the override because some texts are not fixed. A rejected block carries a device code filled into its text. std::exception still shows error.what() under SystemError, and the Intel-hex loader reports line-numbered errors with its own messageId. I reject the other obvious route, mapping existing strings back to ids after the fact, for the same fragility that causes the problem.

The block sender is changing to return an outcome with a verdict instead of throwing BlockRefused or Abort. In sendBlocks I map Rejected to TransferFailed with the code in the text. Refused maps to DeviceRefused, and NoAnswer and NotTaken map to TransferFailed, each through blockMessage(). The language transfer needs its own version of that mapping with table ids. That file also stops using Abort and should return a TableResult carrying its messageId. finish() then stores that as tableMessageId and sets the success ids, FirmwareSentStandardMontage above LastSmallHardware or FirmwareSent, or FirmwareAndTableSent.

While I am in here, the inline transfer choice goes. Today that is Transfer512Wide above hardware version 22, Transfer512 above 30 one-kilobyte blocks, Transfer1K otherwise, and the no-count fallback only at 16 blocks or fewer. All of it moves into firmwareTransferPlan and firmwareFallbackPlan, with a countBytes() giving two bytes for the wide mode and one otherwise. The language transfer can then size its blocks the same way. blocks1K_, blocks512_, blockSize_, blockCount_ and transferCommand_ collapse into plan_. The scattered millisecond constants become shared Wait values. writeServiceHeader, plannedFirmwareBlocks and runStageName leave this file. runStageName is still declared in the header, so its definition has to live somewhere, and that needs checking. StoppedByOperator disappears in favour of MessageId::Stopped.

Edge cases include a declined confirmation or a missing end record, which still end without a message and keep messageId None. The stall limit in verify and the index-0 failure both use VerifyFailed. The read-back diagnostics now pass the offset to messageText. That table entry must still print the offset in hex, as hexOffset did, and that still needs a look. The fallback path must clear plan_ to a zero command when it is not taken, so the TransferRefused check still fires.

Tests should pin down that every failure path yields the expected RunFailure, MessageId and exact text, matching the old literals. They should cover a rejected block's code appearing in the text and a table failure setting tableMessageId. The plan choice should be checked at hardware 22 versus 23 and at 30 versus 31 blocks, along with the count bytes and the fallback limit of 16.